The test sources have drifted away from the project's formatting conventions. Some files attach the reference marker and pointer star to the variable name, as in "const std::string &text" and "const passwd *nobody", while others attach it to the type. Long assertions and initializer lists also break in ways the formatter would not choose. Every file should be formatted uniformly, so that running the formatter over the test tree changes nothing and later reviews show only real changes. No test's behaviour or expectations should change.

In this test file, the tool-program tests declare references with the ampersand attached to the name. This happens in the longOptions helper parameter and in the range-for loops over options, over the Case entries in the bad-option-values test, and over the pairs in the users-file test. The other test files use the same style for parameters, locals and loop variables. The project's prevailing style, which the formatter probably enforces, attaches the marker to the type instead. The code is simply out of step with the formatter's configuration.

The cheapest consistent fix is to run the formatter over the test sources rather than hand-edit selected spots. That also rewraps the few statements whose breaks differ from what the formatter produces. One is the final EXPECT_EQ in MonitorWatchesAndReportsAnUnreachableServer, which will put unnamed.err on its own line and the concatenated message on the next. Others elsewhere are the connectionLabels array, which now fits on one line; the streamed message after an EXPECT_EQ on ToolStates; the TakeMessages expectations; and the long for-header in FunctionsTakingGc. I am not going to tweak the formatter's configuration to match the old spacing, because the bulk of the code already follows the type-attached form.

The main edge case is string literals. The expected error texts must stay byte-for-byte identical, including split adjacent literals such as the "Can not write to a " / "directory." pair and the long expected messages in the bad-option-values test. The formatter moves tokens but does not alter literal contents, so it is enough to check that no concatenation or adjacent-literal join changes meaning. The same goes for the X function name list in the drawing path test, which is being rewrapped: I need to confirm no name is lost or duplicated.

No new test is needed, since nothing behavioural changes. The existing suites should build and pass exactly as before. The useful check is that a second formatter pass over the test tree leaves the files unchanged. Wiring that check into the build or CI would stop the drift recurring, but that is a separate decision.